When a series would write labels that fall partly outside the picture, the user can only write anyway or cancel. They should also be offered a way to move the label inside before the series goes on, and the move should be undoable like any other look change. Separately, loading a settings file that has entries not used as written says nothing. The user should see a short status line about it, with a link to the full details.

Today the status line's only link is the look offer: any linkActivated emits offerTaken unless a series is running. The panel also has no means of changing the look. So if Confirm is to return a MoveInside answer, the panel needs a callback from the window. I prefer an injected std::function over reaching into studio_.settings directly, because the window's changeLook is the single path that records undo history. Without the callback, or when the report has no wholeAt point, that answer just ends the series. After a move, the labels have to be judged again and the question asked again, so the label judgement becomes a reusable lambda defined before the loop.

For notices, I plan to keep a details_ callback and tell links apart by their href, so that "details" runs the callback and anything else still takes the offer. The plain status setter has to clear details_, so that a stale link can never fire. The text gets elided in its middle, leaving room for the link. Tests should check that the question comes back again after a move, and that ordinary status clears the link.